Qt's own dialogs (file open/save, standard buttons) show English text even though the application is Italian throughout. They should speak Italian when Qt's Italian translations are installed. When those translations are missing, the user should get a clear message on stderr explaining why and which package provides them.

Right now main sets the application name, version and desktop file name, then calls installaAccessibilita and creates FinestraPrincipale. It never loads a translator for Qt's base strings, so QFileDialog and standard buttons fall back to English. I plan to put that loading in a separate header, lingua.h, and expose installaLinguaItaliana returning a bool. It should run after the QApplication exists and before the main window is built, so the dialogs are created with the translator already installed. Keeping it out of main mirrors how accessibility is set up.

The translations live outside the program, probably in the system Qt translations path, so they may be absent. I won't abort in that case. I'll print a one-line note to stderr with std::fputs that names qt6-translations-l10n, and then carry on in English. A test should check that the function reports false when the qtbase Italian file is missing and true once it installs.